The M/S and Stereo link modes should also work when detection runs from an external source, not only from the program signal. The main audio must then still be gain-staged, compressed, linked and clipped exactly as with internal detection, without the two paths drifting apart.

Today processFrame handles both modes inline. For midSide it detects mid and side. If either strip is active, it links levels by maximum and compresses and finishes both strips. It then passes the results to midSideOutputs, which clips the sum and difference through the strips' soft clippers. For stereo it passes the input through when neither strip is active. Otherwise it averages the levels, compresses only the active strips, and links limiter gains when both run with limiterPre or limiterPost set. With an external source, the audio row of each FrameBuffer probably no longer holds the program signal. So before compressing, audioUpsamplerLeft and audioUpsamplerRight must fill it with inputGain times the main signal.

Rather than copy these blocks into a second path, I will fold each mode into one helper that takes the activity flags and an externalAudio flag. midSideOutputs then becomes part of the M/S helper. In M/S both strips run once either is active, so both upsamplers must run. In Stereo only the active strips' rows need filling. The M/S sums stay clipped whatever the saturation setting. The internal path passes false, so its output should stay identical, and a test should pin that down alongside the external case in both modes.